When a patch is requested from the KVX, the editor counts every dump that arrives rather than every controller that got filled. If the device sends one controller twice, that second copy inflates the count. A retrieval that is missing a controller can then look complete. The editor also has no way to say which controllers never came back.

The received count should go up once per controller. The later copy of a resent dump should win. The patch should be able to list the controllers still missing by name, the same way it already lists damaged ones. Users and the retrieval dialog then get an honest picture of an incomplete request.

Today ProcessMessage does `++mReceivedCount` for every good dump. After that it broadcasts msg_ParamReceived with the row from GetDumpTargetIndex. The main window works around the overcount with its own listener, which keeps a bitset of the rows it heard about. The patch itself does not know which controllers it holds. The fix is to keep a per-controller bitset, mReceivedControllers, inside CPatch. Setting the row's bit is idempotent, and mReceivedCount becomes the bit count. A duplicate dump still goes through ExtractBulkData, so its contents overwrite the earlier ones, but it adds nothing to the count. I'm adding mArrivedDumps to keep the raw number of arrivals, because a stall or settle check probably wants to know whether anything came at all. Moving the bitset into the patch lets the window drop its listener class.

A fresh retrieval or read-back needs every counter cleared together: the bitset, the count, the arrivals and the damaged list. StartCounting does that in one place. GetMissingControllers walks 0 to kControllerCount and returns the rows whose bit is clear.

To name those rows, the damaged-dumps text builder becomes a static DescribeControllers that takes any list of rows. It reads descriptors from kControllerInfo directly and skips any row that fails ValidParamIndex. Tests should cover these cases: a duplicate dump counts once and its later bytes are kept, StartCounting resets everything, the missing list matches the rows never sent, and an out-of-range row is skipped in the text.